The report-box test passes without any check when it runs outside ctest, because it only compares the code page if EXPECTED_CODE_PAGE is set. A run like that proves nothing about code pages. The test should refuse to run unless its code page has been named, and its header comment should say that ctest runs it once for each code page.

Right now ReportBox's test reads EXPECTED_CODE_PAGE and compares it with GetACP() only when the variable is present. When it is missing, the test goes straight to SetReportCallback(nullptr) and the message-box checks and passes. So a bare run of the binary, or a ctest row that forgot to set the variable, counts as a pass with no proof of which code page it had. The launcher tests note that a missing locale silently gives another code page, and their table now includes 932 too. That suggests every run of this program is meant to come through ctest with the code page named.

I'll make the variable mandatory. ASSERT_NE against nullptr, with a message saying the test must run through ctest, then the same ASSERT_EQ on GetACP(). I'd rather fail than skip. A GTEST_SKIP would still read as green and hide a table row that lacks the variable. atoi on a malformed value gives 0, which won't match any real ACP, so that case fails too. The header comment should also say that ctest runs the program on the system of each code page in its table.